Finding the element under the pointer in a large GTK container, such as a grid of many labels, is slow. The application's own child-at-point search tries children one by one. The source should answer such lookups itself from what it has learnt about the children's boxes, and check each answer against the application. To do that it needs a separate connection to the accessibility bus, so it first needs a way to find that bus's address.

This file already talks to the accessibility bus service over the session bus through libdbus. It opens a SessionConnection, calls the service, and reads IsEnabled or sets it with set_enabled. What it cannot do yet is tell a caller where the accessibility bus itself lives. Learning children's boxes in the background, without going through libatspi's single process-wide lock, probably needs its own connection to that bus, so I am adding an address() query. If AT_SPI_BUS_ADDRESS is set and not empty, I use it as given, the same way libatspi does. Otherwise I call GetAddress on the same bus_name and bus_path that set_enabled uses.

The edge cases are no answer at all, an error reply, missing or mistyped arguments, and an empty string. Each of these returns nullopt, and the reply is always unref'd. I am passing nullptr as the error to dbus_message_get_args, which keeps the function simple. The header needs a declaration using std::optional and std::string. Tests should check that learnt boxes find the right cell at scales 1 and 2 and after the grid is rearranged.